The interrupt words are still reached through the all-capitals global `INTRPT`, while other mutable globals already follow the `g`-prefixed style (`gIoUnit`, `gDspSta`, `gReplyB`). Rename it to `gIntrpt` throughout, code and tests, without changing how interrupts behave.

The interrupt state is an inline global `InterruptWords INTRPT` holding `flag`, `value` and `endedInput`. `SIGSET` clears the flag and installs the handler unless inside a guest call. `SIGHND` clears the flag, reinstalls, then copies `value` into `flag`. `resetInterrupt` zeroes all three words. `takeInterrupt` returns false on a zero flag; otherwise it clears the flag, sets `endedInput` and returns true. The all-caps name reads like a constant or macro, not mutable state written from a signal handler. Other globals already use the `g` prefix, and several more, such as `CMDFIL`, `ECHLIN` and `PLTPAR`, are being renamed the same way.

This is purely mechanical. I rename the declaration and every use in these four functions and leave all logic alone, since `SIGHND`'s limited async work must stay identical. Every other reference also has to move to `gIntrpt`, including the command-file, parse-fixture and signal tests. Those tests then confirm that nothing shifted: after `SIGSET` the flag is 0, after a raised SIGINT it equals the value word (7), the handler stays installed for a second SIGINT, and an interrupt during command-file reading ends the input with `endedInput` set to 1.